When a pilot chooses to add a new flight to an existing IGC file, rebuilding the flight log's security digest reads from the start of the file. That means it folds in the earlier flights' lines, or it stops at their G records. The new flight's signature then covers the wrong lines. The rebuilt digest should cover only the open log's own lines, from where that log begins in the file. The earlier content must stay untouched and the file position must not move.

Today `RebuildIgcDigest` creates a `LogLineReader` over the handle's descriptor, and that reader always starts at offset 0. It folds each eligible line until the first line starting with 'G'. In a file holding an earlier flight that was closed by G records, the rebuild stops at those records and never reaches the new log's lines. In a file whose earlier flight was cut off without G records, the rebuild folds that flight's A, H and B lines into the new flight's digest. Either way the digest does not match the lines the recorder actually wrote for this log.

The log needs to know where it starts. The recorder opens the file and seeks to its end before handing the descriptor over, so the natural point to capture that is `Attach`. I'll move it out of line, read the current position with `lseek(fd, 0, SEEK_CUR)`, and keep it in a new `logStart_`. If the descriptor is invalid or lseek fails, I clamp to 0. `LogLineReader` then takes a start offset instead of defaulting to 0. It still reads with its own offset, so the shared file position is left alone. I prefer this to having the reader skip past earlier G records, because a truncated earlier flight has no G line to skip to. The attach position is the only reliable boundary. The header comments for `Attach` and `RebuildIgcDigest` need updating to say this.

The test writes an earlier closed flight followed by a cut-off one, then attaches a fresh descriptor positioned at the end. It writes three lines of its own, rebuilds, and expects the table to equal those three lines folded from the current seed, with the slot at 3. It also checks that the file content is the earlier text plus the new lines, unchanged.